When the scanner library cannot be found, the diagnostic points only at the registry file and its AppDirectory value. An installed source also looks for a scanner library installed alongside it when the registry has no value, and users are never told about that place. When no registry file is set in the environment, the message should also say that no scanner library was found in <prefix>/lib/briselscan, so users know where else to put it.

Today what_to_check builds a hint from the registry file path. If the file cannot be read, it reports the errno reason. If the file has no AppDirectory under the scanner key, it says so. Otherwise it checks the library under that directory. In the first two cases the lookup probably falls back to the library installed with the source, but the hint never names that place. So a user who installed the library there wrongly, or not at all, gets advice that only covers the registry.

I'll compute a suffix once. If the registry-file environment variable (win32::kRegistryFileVariable) is set, the suffix is empty, because I take it that an explicit registry overrides the fallback; I should confirm that against the lookup code. If the variable is unset, the suffix names <prefix>/lib/briselscan. I append it to the unreadable-file case and to the missing-AppDirectory case only. When AppDirectory exists, that path wins, so the existing not-found message stays as it is. This needs <cstdlib> for getenv. A test should check that the suffix appears when the variable is unset and the file is missing, and that it is absent when the variable is set.